When an engine user has two accounts with the same SIP identity, the first registered and the second refused, a call dialled from the first never starts. No INVITE goes out and no call state is reported. When the stack stops, the call, the account and the engine's listener on the call leak, and LeakSanitizer reports them at exit. Today this is only recorded as a disabled test among the live fuzz tests.

Wanted: accounts that share an identity each register and place calls, and either one keeps working when the other goes. They also share one password. The fault should be covered by real, enabled tests, not by a disabled note.

The live fuzz file holds `DISABLED_ACallStartsAlthoughAnotherAccountHasItsIdentity`. It starts a Kamailio registrar and a Baresip far end for bob. It starts the engine with an account for alice, creates a second alice account, and dials bob from the first. It then expects an early or confirmed call notification and a clean terminate. A `farEnd` helper builds the auto-answering Baresip far end for it. The `BaresipFixture` and `KamailioFixture` includes and using-declarations exist only for this test and its helper. The first fuzz test's comment also points the reader to "the disabled test below".

The fault sits in how the stack deals with several accounts of one identity. The library probably keeps authentication per identity, not per account. A second login can then change what the first account authenticates with, and the first account's call stalls without ever leaving the stack. I handle this in the stack itself. `SipStack` gets a credentials component, built alongside `dialogWatch` and `incomingCalls` and attached to each core in `createCore`. The rule it enforces is that an identity has one password for all its accounts. Setting the password through one account changes it for the others.

Once the stack handles this, the disabled test should not simply be switched on where it is. The fuzz file is about surviving garbage and running without a registrar. Its first test deliberately has no registrar, so accounts fail to register and calls fail to connect. A deterministic regression with a registrar and far ends belongs in the SIP account tests and in the engine tests that already have Kamailio and bob at hand. So I delete the disabled test and `farEnd`. I also drop the two fixture includes and their using-declarations, which nothing in this file uses after that. The comment then ends at "calls fail to connect", without the pointer to a test that is gone. `PulseAudioFixture` and the rest of the fuzz setup stay as they are.

The edge cases worth covering go beyond the original symptom:
- **Both accounts in use:** two registered accounts of alice both call bob and hang up cleanly.
- **Shared binding:** when the first account shuts down, its unregistration removes the contact binding the two share. The second must register again, keep the credentials and still receive the incoming call bob places to alice.
- **Wrong password:** a second login with a wrong password gets 401, and the first account then gets 401 too on its next registration. Updating the password through either account fixes both.

At the engine level, the fixture gains helpers to dial from a chosen account, read the SIP status of a failure from the media state notification, create an account and wait for its first registration report, and hang up. These let engine tests check that a call from either account of a shared identity is confirmed, or ends with a reported failure status, rather than hanging silently.

The tests should pin down four things. Each account of one identity registers and places a confirmed call. One account outlives the other and still gets incoming calls after re-registering. The password is shared across the identity. The engine terminates with exit code 0, so nothing is left for LeakSanitizer. The fuzz test itself should keep behaving as before.